Re-encoding a batch of JPEG files from their coefficients allocates the whole coefficient memory afresh for every page, through the reader's pool, and frees it again. A batch of same-sized photos pays that cost on every page. The unturned path also does extra work: it walks every block of every plane to requantise it before writing starts, and then the writer reads the same blocks a second time.

Wanted: coefficient memory that a caller can keep from page to page. Every page must still come out byte-for-byte as it would with memory of its own. Requantisation should happen as the writer reaches each block.

Today TranscodeJpegPageStream reads the source's coefficients into virtual arrays that the reader's memory pool realises. The turned planes come from that same pool, requested alongside the source's own. After the header and the tables are checked, a single reader.Run pass goes over every component. When the page is turned, TurnPlane copies each plane into its turned twin. When it is not, RequantisePlane walks every row through access_virt_barray and calls RequantiseBlock on each block in place. Only after that does the writer start, and it reads every block once more for entropy coding. All of this memory is released when the reader is destroyed, so the next page starts from nothing.

There are two costs. The first is allocating, on every page, memory that same-sized pages could simply reuse. The second, on the unturned path, is a full pass over every block just to requantise it, followed by the writer's own pass. I want a block store that owns the arrays and outlives a single call. It binds to both the reader and the writer, so that both library objects resolve their virtual arrays through it. Callers such as ReencodeJpegFile, and the batch path through the bitmap pool, can then keep one store and pass it in. When no store is given, a local one takes its place, and that keeps the old behaviour of each call using memory of its own.

For the unturned case, I will hand the store a first-read hook rather than requantising ahead of time. RequantiseRows receives a run of rows, their count and the blocks per row, with the TBlockMapping as its context. The writer's first read of those rows requantises them, and the blocks are still warm in cache when entropy coding needs them. This has to happen exactly once per row, because requantising twice would change values; the store is meant to ensure it only fires on the first read. SetFirstRead can fail, for example if the array is not one of the store's, and in that case I return false so the pixel path takes the page. The turned case keeps TurnPlane inside reader.Run, because turning has to read the whole source plane anyway.

Reused memory brings a real hazard. The decoder does not write zero coefficients: the test's note says a flat picture's blocks "have mostly zeros, which the decoder does not write". A busy photo's coefficients could therefore survive into the blocks of a flat one read after it. The store has to clear or otherwise hand out clean arrays for each new page. That also covers a smaller picture following a bigger one, progressive files that fill coefficients across several scans, turned pages that also need the turned planes, and a file the reader abandoned halfway. The store probably needs a look to confirm it resets on every bind.

Lifetime also changes. The writer must finish before the planes go away, and now the store owns them rather than the reader's pool, so the closing comment should say so. Because the store is declared before the reader and the writer, it outlives them both. The comment next to the turned-plane request should also name the store instead of the reader's pool. The header gains a forward declaration and a defaulted pointer parameter, so existing callers keep compiling.

A test should run one kept store through a sequence: a busy photo, a flat one, a small one, a progressive one, a turned one, a truncated one, then flat and busy again. For each page it should require the same presence and the same bytes as a call with memory of its own. It should also check that same-sized pictures reuse the first page's capacity rather than growing it, and that the store took some memory at all.